The form flickers when a reply comes in. A single reply arrives as a dozen or more receive events. Each one changes the sent, event and delivered counters and the Tx/Rx indicators, and every change is repainted at once. A repeated command also clears and refills the whole reply list, even when only a few values changed, and this throws away the list's scroll position. Screen updates should stay calm: counters and indicators should refresh at a bounded rate, and the reply list should change only the rows whose content differs.

Today the labels Label1, Label9 and Label14 take their values straight from m_engine, and each engine callback repaints them. A reply that comes in as many receive events therefore means many repaints. setListLines always calls ListBox1->clear() and then addListLines. When m_replaceListOnReply is set, addListLines also clears and appends new QListWidgetItems. Either way, every row is rebuilt and the scroll position is lost.

For the indicators I'll keep a record of what is on screen, m_shown, holding the sent, events and delivered counts plus the tx and rx flags. I'll drive it through a coalescing refresh on its own QtEngineTimer, at most every 50 ms, which is 20 times a second. showIndicators touches only the widgets whose values differ from that record. I prefer this to throttling inside the engine because the engine shouldn't know about painting. I'll seed m_shown from the engine in createControls so the first display is correct. I'll override showEvent, probably so that a hidden window which becomes visible shows current values at once instead of waiting for the next tick. That needs a check when I write it. For the list, setListLines and addListLines will both call putListLines(lines, from). That function overwrites rows from the given row onward, skips rows that are unchanged, and drops any rows after the new lines. Tests should cover several engine updates inside one period producing a single refresh with the final values, and a repeated reply leaving identical rows and the scroll position untouched while removing any extra trailing rows.